Spoken math input misreads some symbol names. When the symbol table spells a name with hyphens, such as "plus-minus sign", the spoken text is read with its hyphens as blanks, so that name is never recognised. Also, only "sum", "union" and "intersection" are kept from being taken as symbols of the same name. Other operator words, such as "integral", can still be grabbed as plain symbols. Operator words should always be read as operators, and hyphenated symbol names should be recognised.

SpokenSymbols builds a per-first-byte index of the table's speech names. The names are stored as string_views into the table's strings and sorted longest first. GetWord then takes the first name that is a prefix at the position, unless it is one of three hard-coded words. The index matches the stored text exactly, so a hyphenated name in the table can never match input in which the hyphens read as blanks. To fix this, I normalise each name when the index is built: I copy it into an owned std::string, turn '-' into ' ', and key it by the first byte of the normalised string. A view can no longer refer to the table once the text is rewritten, so SpokenName has to own its string. A name that starts with a hyphen would now be keyed under a blank. That is probably harmless, but it is worth checking. The stable sort by length still holds, because the replacement keeps lengths unchanged.

For the exclusion, I check against kOperators, the operator word list, rather than growing the literal list. That way "integral" and any future operator stay consistent with one source. Tests should pin down that "plus minus sign" yields the symbol id, that "integral" and "sum" still read as operators, and that longest-match order is unchanged.